Rendering the same text twice in one process should give exactly the same samples, but with the parts of the voice that use noise or pitch flutter it is not something anyone has pinned down. Output may depend on what was rendered before, or on which thread renders it. Identical output is wanted for whispered, breathy, croaky and Klatt voices, and for time-stretched speech, whatever came before and on any thread.

The voices that add randomness (whisper noise, breathiness, croak, flutter, and the Klatt voices with sawtooth or sampled sources) probably draw from generator state that lives beyond a single call. If so, a render starts wherever the previous one left off, and two threads rendering at once pull from the same sequence. Settings themselves already stay within a call, since the existing settings-leak test covers that, but a leak of random state would not be caught there. That test only compares duration, pitch and level within tolerances, never the exact samples. The likely fix is to give each render its own noise and flutter state, seeded the same way every time. A global lock with a reset would also give repeatable output, but it would serialise concurrent renders, so I prefer per-call state.

The test should compare whole sample vectors for exact equality, not with tolerances. Each case covers one source of randomness: plain text, `c` 1 for whisper, `V` 9, 5, 1 and 3 for the breathy, croak and two Klatt voices, and `r` 60 with `f` 30 so the time-stretch path is included. Between the first and second render I render something noisy with a different voice (`V` 3 with `c` 1), then render the text again on two threads at once, and expect all of them to match the first render. This needs `<thread>` in the test file.